The lamp palette builds its type display by hand: the preview label, the type caption in 12 points, and the two arrow buttons that step through the types. The header comment says both pickers start with this same display. It should be built in one shared place so the pickers do not drift apart in object names, font or tooltips.

Today ucLampPalet::build creates the preview QLabel at the shared SurfaceWidth by SurfaceHeight size. It then creates the centred lblType caption with its font set to 12 points, and the cmdTypeDown and cmdTypeUp tool buttons with left and right arrows and one tooltip on both. Every picker that starts with a type display probably repeats this block, so I want to move it into PickerParts. That namespace already holds MakePictureBox, MakeSwatch and MakeCounter. A single factory per widget would mean four calls and still leave the font and arrow setup split across callers. So I return a small struct of four pointers and let the caller copy them into its own Controls. The tooltip is the one part that changes per picker, so it becomes a QString parameter.

The header needs forward declarations for QString and QToolButton. The implementation needs the QToolButton include. The parent stays the widget passed in, so ownership is unchanged. The other picker probably needs the same switch, which still needs a look. A test should check the object names, the 12-point centred caption, the arrow types, the preview size and the tooltip on both buttons.